Mouse handling in the Windows editor leaves parameter changes open. A middle click on a knob or switch begins a change and takes the mouse, but releasing the middle button neither ends the change nor gives the mouse back. If the host or another window takes the mouse during a drag, no button release reaches the editor, so the host sees a begin edit with no end. Every press should end its change exactly once and free the mouse, whichever button is used and however the mouse is lost.

Right now the left and right button releases call ReleaseCapture and then OnMouseUp. The middle button has no release case, so WM_MBUTTONUP goes to DefWindowProcA. Going by the expected behaviour of a middle click, its press probably shares the down path: it calls SetCapture and OnMouseDown and begins an edit that nothing ends. WM_CAPTURECHANGED is not handled either. When the host steals the capture mid-drag, the pressed control never hears about it. The fix for the middle button is to add WM_MBUTTONUP to the release cases.

For a lost capture, I handle WM_CAPTURECHANGED and call OnMouseCaptureLost only when a control is pressed, meaning GetMouseCapture() >= 0, and the new owner in lParam is not our own window. The catch is that our own ReleaseCapture also sends WM_CAPTURECHANGED. Treating that as a loss would end the change before OnMouseUp runs. So I wrap our release in ReleaseOwnCapture, which sets a flag for the duration of the call. The message arrives synchronously inside ReleaseCapture, so the flag covers it. There is also the case where the host only borrows the mouse and the button release still reaches us later. After a loss I mark the press as ended so that release is swallowed and cannot close the change a second time. Each button-down and double-click clears that mark. A double-click can call SetCapture on a window that already holds the capture, and the lParam check keeps that from counting as a loss.

While I'm in here, I'm adding a RepaintAll helper that invalidates the full Width() by Height() rect and has Resize use it. The text-entry code also needs it to repaint after an entry ends. Tests should cover three things. A middle click on a knob should give exactly a begin and an end, and on a switch the stepping edit in between, with the capture free afterwards. A drag should be ended both when another window takes the mouse and when the host simply releases it.